When a launcher self-update fails because the offered release itself is bad, the launcher keeps offering and fetching that same release at every check for the rest of the run. This happens when its signature does not verify or its program does not start. Only one case is remembered today: the version this image was restarted into but turned out not to be. An install also swaps in a new executable without first checking that it starts as the advertised version. Refused releases should be skipped until the launcher ends. Passing failures, such as the network or disk, should still be retried.

Right now the updater interface returns a plain string as the error from both download and install, so the caller cannot tell a bad release from a flaky network. The guard in AppHost carries a single optional refused_version. It is set at start-up when the image was restarted into a version it is not, and the refused check in the command compares the offer against that one slot. Anything else that goes wrong is logged and forgotten, and the next check offers the same release again.

I want the failure to say what kind it is, so I'll return a small UpdateFailure with a kind of failed or refused plus the message. Download and install both use it. Install also takes the LauncherUpdate so it knows which version the new program should report when probed. That probe relies on the launcher answering a lone "--version" argument, which another part of the change handles. A refused failure should add the version to a set on the guard. I'd rather not grow the single optional into several optionals or keep a flat list beside the existing mutex. That mutex is held for the whole apply, from the check to the end, and the refusal lookup happens in check paths that shouldn't wait on an apply in progress. So the guard becomes a class with its own small mutex, plus refuse and refuses methods callable from any thread. The set uses a transparent std::less<>, so refuses can look up a string_view without allocating.

The start-up path in the builder changes from assigning refused_version to calling refuse, and the command's refused helper becomes a call to refuses. Every updater implementation and test double needs the new signatures. Failed errors must stay retriable: the guard is only touched when kind is refused. The default kind is failed, so a failure built without thinking about it stays retriable and doesn't block a release by accident.

Tests should show that an apply whose archive fails verification leaves the executable unchanged and that the next check no longer offers that version. They should also show that a launcher which doesn't print the expected version on --version is refused and not installed, and that a network failure still leads to another attempt. They should show too that a new launcher run starts with nothing refused.